The hero-touch test in the WorldToolTest suite draws a compiler warning about an ambiguous else where a conditional check guards a single assertion. Strict warning settings may turn this into a build failure. The test should compile cleanly while checking exactly the same things.

In TheHeroTouchesTriggersAheadInItsCellBehindItAndFruitAbove, each case first checks GetTouchedCode against the expected code. When that code is neither CODE_NONE nor CODE_VOID_SPACE, it also checks that the code of GetTouchedCell matches. That second check is an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else scaffolding, so the compiler sees a nested if-else under an outer if without braces. It then suggests explicit braces to avoid an ambiguous else. If the build treats warnings as errors, this probably stops compilation.

The smallest fix is to wrap the assertion in braces. The condition and the expectation stay exactly as they are, so the test's meaning does not change. Disabling the warning would hide real problems elsewhere, and restructuring the loop is unnecessary. Other unbraced asserts in the project may need the same look.